The main window lets code swap in its own way of asking the continue-or-stop question, but once replaced there is no way back to the built-in Yes/No/Cancel confirmation box. Passing an empty presenter just leaves the window with nothing to call. Clearing the presenter should restore the window's own confirmation box, so tests and callers can undo an override cleanly.

Right now the constructor builds the default question as a lambda stored straight into Ask_. It shows a QMessageBox with Yes, No and Cancel, maps Yes and No to TAnswer::Yes and TAnswer::No, and maps anything else to Cancel. SetQuestionPresenter simply moves whatever it receives into Ask_. Because the default lives only inside the constructor, a caller that has installed a custom presenter cannot get the original back. Passing an empty std::function puts an empty function in Ask_, and calling it would probably throw bad_function_call when AskToContinue runs.

I'll move the message-box code into its own member, ShowQuestionBox. SetQuestionPresenter will then fall back to a lambda that calls ShowQuestionBox whenever the presenter it gets is empty. The constructor can call SetQuestionPresenter(nullptr), so there is a single path that sets the default rather than two copies of the dialog code. I could have kept the constructor lambda and stored a copy of it, but a named member is clearer and can be called directly. The header comment on QuestionPresenter should say that an empty presenter restores the box, and ShowQuestionBox needs a declaration next to it.

A test should install a custom presenter and check that AskToContinue returns its answer. It should then pass an empty presenter and check that Ask_ is callable again. Because the restored default shows a modal dialog, that second check is probably easiest to cover by confirming no exception is raised.